At startup, the "compute timesheets on opening" step and the database-maintenance step do nothing: their startup hooks are empty stubs. The opening timesheet calculation and the maintenance pass should really run, and they should be able to show messages to the user along the way.

Right now callACILISTAPUANTAJHESAPLA takes a Progress and discards it, and callVERITABANIBAKIMIYAP has an empty body. The splash and login forms call them, but nothing happens, so the opening calculation and maintenance never run. The real work probably lives in the opening and upkeep modules as ACILISTAPUANTAJHESAPLA and VERITABANIBAKIMIYAP. I am wiring the startup hooks through to them rather than copying their logic here. Both routines need to report to the user, so each hook takes a MessageSink and passes it along. That keeps this file free of UI calls, and each caller chooses the parent window.

Callers have to change. frmSplash::Timer3_Timer passes a sink that shows messages over the main window, then resets the progress afterward so the bar does not stay full. frmGiris::Form_Load passes a sink with a null parent, because no main window exists yet there. Several menu entries also change their last flag, probably to mark them as working. A test should check that each hook actually calls its routine and that messages reach the given sink.